When several people sit the same test, every finished sitting writes its report to the single file the test names, so each new sitting overwrites the previous one's report and only the last survives. The sittings folder already keeps a folder per sitting with its journal, but no report. Each finished sitting's report should also be kept in its own sitting folder, and `results` pointed at a sittings root should gather those kept reports, one per finished sitting. It should skip the journals and print no warnings about them, so an examiner can collect a whole session's results at once.

The sittings tests build every sitting from `TwoQuestions()`, which creates a `CTest` with `kReportNone` and no report path. `Sit` makes a folder with `CreateSittingFolder`, runs an `ExamSession` that writes a `SittingJournal` there, and ends it as the `Outcome` says. Nothing in that path writes a report, so the tests cannot show what happens to reports across sittings. In real use the report goes to the one path named by the test, so when two sittings finish one after the other, the second overwrites the first. `results` fed that path sees one report. Fed the sittings root, it probably finds only journals, which it either cannot read or complains about.

The named path is shared by every seat and every sitting, so it can never hold more than one report. Each sitting already has a folder of its own, named from its start time, station and seed, and that is the natural place to keep a copy. So the session needs to be told its sitting folder, and on finishing it should drop its report there as well as writing the named file. I'll keep writing the named file so anyone who relies on it still gets the latest report. The session is built before the journal, so the folder should be handed to it right after construction, and the journal wiring stays as it is. On the `results` side, a directory argument should be walked for reports, and journal files passed over quietly rather than treated as bad input.

Edge cases: an interrupted sitting never finishes, so it leaves no report, and `results` must just skip its folder without an error. Two finished sittings give two copies that keep the name `report.txt` but sit in different folders, so the output has to tell them apart. The named file holds only the second sitting's report, which is why the test should count what comes from the folders and not trust the named file. Abandoned or damaged sittings probably leave no report either, but I'll check how finishing is detected.

For the test, `TwoQuestions` takes the report path and uses `kReportBrief` so that something is actually produced, and `Sit` gets an optional report argument that defaults to none, so the existing callers keep producing no report. The new test runs two finished sittings and one interrupted one. It asserts that `results` on the root exits 0, leaves stderr empty, and prints `report.txt,` exactly twice.